Today an over-deep nest of if blocks in the equations is refused only when the equations are compiled. By then the load has already passed. Block nesting should be bounded once, for every group, and checked when the model text is loaded. A model nested one level too deep should then fail at load with exactly one error, @SC.IfNestedTooDeep. That gives users the fault at load time, at its position, with no follow-on errors.

At present the equation compiler checks nesting in parseIfEquation against ExpressionTree::maxNesting and logs @SC.IfNestedTooDeep at line granularity. The assignment groups compiled through parseAssignmentEq carry no nesting count at all. The tokenized model's line counter in countLine already tracks block depth, so it is the natural place to refuse an opening line once depth reaches a single bound, TokenizedModel::maxBlockNesting. I will keep the compiler checks against that same constant as a backstop, and thread a nesting argument through parseAssignmentEq and compileChildren so switch and if there are bounded too. The errors should also carry a column as well as the line, so the logging should take a position instead of a bare line number.

The existing test, NestedConditionalEquationsAreBounded, switches to the new constant. A nest exactly at the bound must still load, solve OK and give x near 1. One level deeper must fail, and the load log's errors must be exactly the one @SC.IfNestedTooDeep key. Checking the whole error list is stricter than checking that the key appears somewhere, so an extra error such as a stray compile error would fail the test.